The library's C++ sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the variable name, as in `ScreenContext *ctx` and `const char *path`. The project's preferred style attaches it to the type. The background-mask file, the exported C entry points and the tests all use the name-attached form. This makes diffs noisy and reviews slower.

The whole codebase should follow one formatting convention: pointer and reference markers bound to the type, and long parameter lists wrapped to the configured line width. Nothing about behaviour, exported names or the binary interface may change.

Right now the background-mask code declares everything with the marker on the name. That covers MaskWordCount, SaveMask and ReloadMask in the anonymous namespace. It also covers the four extern "C" entry points, SkyplateReloadBackgroudData, SkyplateSaveBackgroudData, SkyplateStartRecordBackgroud and SkyplateStopRecordBackgroud, plus the local `std::FILE *file` handles. The same pattern shows up in the calibration, setup, tracking-profile and blob-update sources and in the export test. Several wrapped parameter lists also break at points that no longer match the column limit.

The cause is plain inconsistency, not a bug. The fix I want is to apply the formatter's settings across every file at once, with the pointer bound left, instead of hand-editing only the lines I happen to touch. A partial pass would leave the mix in place and give the same churn the next time someone runs the formatter. Doing it in one sweep keeps each later functional change readable.

The main constraint is that this must stay purely lexical. The exported symbol names must not be touched, including the misspelt "Backgroud" ones. The external interface depends on them, and the export test looks them up by string. The same goes for the reload loop's stop condition on a short read and the ordering in SkyplateStopRecordBackgroud: recording is cleared before the mask is saved. Re-wrapping the SkyplateScreenCalibrationEx and SkyplateScreenCalibration signatures only moves parameters across lines; their order and commented-out names stay as they are. In the test, the kExports array breaks out to one name per line, but it keeps twelve entries and its trailing comment.

No new test is needed, because nothing observable changes. The existing export test already pins down what matters: every listed name still binds through dlsym unless SkyplateUpdateBlobs is missing, in which case that test is skipped, and the library exports nothing beyond that list. I will rebuild and rerun the existing suite to confirm that the formatting touched only whitespace and token placement.